The About box is poorly served to screen readers and UI automation. Its icon, product name, description and version labels carry no accessible names, so assistive tools announce them vaguely or not at all. The OK button has no object name, so tests and automation scripts cannot find it reliably. Give each of these widgets a clear accessible name, and give the OK button a stable object name. The dialog should then read properly to users of assistive technology and be testable in the same way as the main window.

In the TAboutBox constructor, each label already has an object name: AboutIcon, ProductLabel, DescriptionLabel and VersionLabel. None of them has an accessible name. The icon label holds only a pixmap, so it has no text a screen reader could fall back on. The OK button comes from the QDialogButtonBox, and nothing names it at all. Elsewhere in the app, controls such as PngButton1 in the main window already get an accessible name beside their tooltip. The About box simply never got the same treatment.

I'll set a short, fixed accessible name on each widget, describing its role rather than its contents. The icon becomes "Kestrune icon". The product and description labels become "Product name" and "Description". The version label becomes "Product Version", which matches its visible prefix, while the number itself stays in the label text. Screen readers then announce the name followed by the text, and the names don't change when the product strings or version change. For OK, I'll fetch the button with buttons->button(QDialogButtonBox::Ok) and give it the object name "OkButton" and the accessible name "OK". I don't want to replace the standard button with a QPushButton I build myself, because I'd lose the platform ordering and the accepted-signal wiring the box provides. The existing accept connection stays as it is. The update link is left alone here, since its anchor text already describes it.

A test should open the dialog, find each widget by object name, and check its accessibleName. It should also find "OkButton", click it, and confirm the dialog accepts.